The structure that describes a file dialog (its title, filters and starting path) is called a "spec". In test code that reads as a test specification, and the fake prompter's recorded lists (`m_openSpecs`, `m_saveSpecs`) don't say that each entry is one dialog shown. The type, its builder helpers and the fake's records should be renamed so they read as a dialog's options. Behaviour must not change.

Today the prompter's `ChooseFileToOpen` and `ChooseFileToSave` take a `CFileDialogSpec`. The document builds one through `DocumentFileDialogSpec` for Open and Save As, and `SmileFileDialogSpec` builds the one for the smile-file dialog. The Qt `RunFileDialog` reads the title, the filters and the initial path from it. The test prompter pushes each one it receives into `m_openSpecs` or `m_saveSpecs`. The data is fine; the name is the problem. "Spec" gets muddled with test specs in the test files, and a list named after the type does not say what it records.

I will rename the type to an options name throughout: the interface signatures, the fake prompter, the Qt implementation, both builder helpers and their local variables. The fake's lists become `m_openDialogs` and `m_saveDialogs`, since each entry is one dialog that was asked for. I rule out a type alias or renaming only the members, because either would leave two names in use. The fields `m_strTitle`, `m_filters` and `m_strInitialPath` keep their names. The header that declares the struct and the prompter interface still needs a look, as does any other caller.

No behaviour changes. The existing tests stay as the check: how many dialogs were opened, the title, each filter's name and pattern, and the initial path, including the empty path on the first Open and the current path after that. They only need the new member names and the new type name.